The XML DOM reader currently accepts a bare '&' in text or attribute values, such as "x & y", even though well-formed XML forbids it. Such documents should be reported as malformed, with the usual position and element path. Callers who need to read sloppy real-world files should be able to opt in and keep such ampersands literally. References to undeclared entities like "&nbsp;" should still be kept unchanged.

Right now TKrXmlCollXmlTree::AddCharData only checks for non-blank text outside the root, and AddSTag and AddEmptyElemTag pass attributes straight to Open. Neither looks at '&'. Unescaping probably leaves an unrecognised '&' untouched, so a stray ampersand slips through silently. I want a scanner that returns the first '&' in a raw range that does not start "&name;", "&#digits;" or "&#xhex;". It uses the existing xccNameStart and xccName classes for names, digits for decimal, and isxdigit for hex. It rejects an empty digit run and a missing ';' before the end of the range. It only checks the shape, so undeclared names still pass. I report through SetError at the offending '&', which keeps ErrorAt and ErrorWhere working. Flag value 1 is free next to rxKeepText = 2, so I use it for the opt-in. The check runs before the rxKeepText early return, so discarded text is validated too.

Attributes need the same check in both the start-tag and empty-element callbacks, so I put it in one private CheckAttributes helper. The tests should pin down three things. "<a b='&#x41;&nbsp;'>x & y</a>" fails with path [0,<a>] at offset 23, the bare '&' in the text. The same kind of input, read with the lenient flag, gives the attribute "A&nbsp;&" and the text "x & y".